The test-only ioctl hook in quarlin's internal namespace still uses CamelCase names, InterfaceIoctlHook and DefaultInterfaceIoctl. Other helpers in the codebase are being moved to snake_case, so these stand out. Tests reach these two names directly: they install a fake ethtool or flags handler, then restore the default. Their spelling is part of what test authors must type. The wanted outcome is snake_case names for both, with every test that installs or restores the hook still compiling and behaving as before.

Today this test file imports quarlin::internal::InterfaceIoctlHook with a using-declaration. CombinedTest installs FakeChannels through it, and TearDown puts DefaultInterfaceIoctl back. PromiscTest.SetFailureIsAnError assigns its own lambda the same way: it answers SIOCGIFFLAGS with IFF_UP and fails the other request. It then restores the default right after calling quarlin::promisc, before the assertions run. Once the declarations in the internal namespace become interface_ioctl_hook and default_interface_ioctl, every one of these references stops compiling. So this file has to follow the rename.

The rename is purely mechanical. I keep the InterfaceIoctl type alias as it is, and the hook keeps returning a reference to a function-local static. The comment that tells callers how to restore the hook needs the new name too. I could add old-name aliases for compatibility, but these are internal test hooks, so a clean cut is simpler. In the implementation file, the anonymous-namespace helpers Ioctl, InterfaceRequest, OpenSocket and SetCombined move to snake_case alongside. Since Ioctl is too close to ::ioctl, it becomes hooked_ioctl.

Restoring the hook matters more than the names. Each test must still reset it to default_interface_ioctl, or later tests would run against a stale fake, so I keep the restore in TearDown and immediately after the promisc call. No new test is needed. The existing ones, including the exact "set interface to promiscuous mode: Operation not permitted" message, already pin down that behaviour is unchanged. Any other caller of the old names still needs a grep.